The analysis tool's argument handling is awkward. There is no way to ask it for usage (`--help`, `-h`) or its version (`--version`, `-v`). A position can only be typed on the command line, so it cannot be piped in from another program by passing `-` in its place. Option values must be a separate word, so `--depth=4` is rejected. The match subcommand should accept arguments the same way. A lone `-` counts as the one position, so it conflicts with a second position or with `--game`. Help and version should work without a position.

Today `parseAnalysis` walks the argument vector by hand. A small `value` lambda takes the next word or throws "needs a value". Anything starting with "--" that is not a known option is an error. Every other word is taken as the position and parsed at once into `a.grid`. Whether a position was given is judged by whether `a.grid` is set. There is no help or version, no `--name=value` form and no reading from standard input. The match parser repeats the same loop in its own style.

I want one shared reader for both parsers rather than teaching each hand-written loop about `=`, short aliases and lone dashes separately. `readCommandLine` takes the argument list and a table of `CommandLineOption` entries. Each entry gives a name, whether it takes a value, and optionally a short letter; here `'h'` is for help and `'v'` for version. It returns `CommandLineWord`s, each with an option name and a value. Positional words presumably come back with an empty option name. It reports problems as `std::invalid_argument`, which I catch and rethrow as `AnalyseUsageError` so the caller still sees a usage error and exits with the usage code. The match parser does the same with `MatchUsageError`. Its fallback message becomes "unexpected '…'", since unknown options are now rejected by the reader.

Because `-` defers the position until after parsing, `a.grid` can no longer tell me whether a position was supplied. I track that in a local `positionGiven` instead. When the positional word is `-`, I set `positionOnInput` and leave the grid empty. Otherwise I parse the word as before. Both the "give a position or --game, not both" check and the "no position given" check use `positionGiven`. That way `-` plus `--game` is rejected, and so is `-` plus another position. Reading standard input belongs in the command, not the parser. For that the command needs `parsePosition`, so I move it out of the anonymous namespace and keep `parseRange` and `parseWeights` inside. The header needs to declare it and to gain the `help`, `version` and `positionOnInput` fields on `Analysis`. That still needs doing.

Help and version return right after the loop, before the snibbet and position checks, so `vornix-analyse --help` works with nothing else given. Values are still checked inside the loop. So an invalid strategy or depth placed next to `--help` still raises its error. That follows from the loop order and is worth knowing when writing tests.

Elsewhere, the command prints the usage text (moved from the file comment into a string) or the version. It reads stdin, capped, with trailing whitespace trimmed. The saved-game error now names the file and says why it cannot be read.

Tests should cover several cases. `--depth=4` and `--depth 4` parse the same. `-h` and `--help` each set help without needing a position, and the same goes for version. A lone `-` sets `positionOnInput` and leaves the grid empty. `-` with a second position gives "more than one position given". `-` with `--game` gives the "not both" error. An unknown option or a missing value still ends as an `AnalyseUsageError`. `--snibbet` without alphabeta still fails. For match, a bare positional word reports "unexpected".